A footing designed under the classic rules gets a batch schedule row and a sheet that say nothing about how the design fares under the current code, ECP 203-2007. A reviewer has to rerun each row under ecp203-2007 to learn whether an older design would still pass. The schedule should have a column next to governing that gives the current code's verdict for classic rows ("adequate", or "not adequate: shear, ductility") and stays empty for rows already designed under the current code. The classic sheet's summary should carry the matching line, with the ratios behind it.

Today a batch run writes each row's rules, outcome, corrections, verdict, governing and warnings, and then the design's results. A classic row is judged only against the classic checks. The press outcome has adequate, governing and verdict, and run_row copies those into the row. There is nowhere to put a second opinion from the current code. So a strap footing whose classic verdict is "not adequate: bar fit (strap top bars)" shows nothing about the minimum steel and ductility failures it would have under ECP 203-2007.

I want this to be its own schedule column. Folding it into the verdict or warnings text would break anyone filtering on verdict. The column belongs right after governing because it is a verdict of the same kind. That keeps the fixed part of the header together: mark and inputs, then rules, outcome, corrections, verdict, governing, current_code, warnings, and after warnings side, thickness, bars and column. The header comment describing the column order needs the new name too.

Plumbing it through means three things. PressOutcome gets a current_code string, which is empty for a design under the current code. completed_press carries it across from the row verdict. run_row copies press.current_code into the row. row_verdict itself leaves the field empty. A separate current_code_cell computes the text from the checks via current_code_verdict, so a classic design can fill it in without every design paying for it. The sheet summary gains the line "Under ECP 203-2007 this design is …", an adequate flag for colouring it, and a ratios string. Both the typeset sheet and the HTML sheet print them under the main verdict line, and only when the line is non-empty.

Edge cases. A stopped row has no verdict, so its current_code cell stays empty like governing. Each stopped line therefore picks up one more empty field. Rows that completed cleanly also gain an empty field between governing and warnings. Quoting is not affected, because the empty cell needs none. The BOM-and-tab output path writes the same header, so its expected bytes need the extra tab too.

Most of the work in this test file is keeping existing expectations honest. Every header literal (kHeader, kSchedule, and the inline ones in the semicolon, defaults and tab cases) gets current_code between governing and warnings. Every data row gets one more separator. The rows in these tests are classic rows with the fake-pad design, and I expect their current_code cell to be empty. That is what the updated expectations pin down. If the fake design ever produced a current-code verdict, the empty cell would show it at once.

The real behaviour belongs in the rules-and-drawings tests. There I run a classic row F1 and an ecp203-2007 row F2 for the axial, moment-nonuniform, strap and combined designs. The test checks three things. First, the current_code column holds the expected verdict for F1 and is empty for F2. Second, the classic verdicts are unchanged. Third, F1's sheet shows the "Under ECP 203-2007" line with its governing ratio before the checks table, while F2's sheet never mentions it.